Building the media path index over a large album catalogue is slow. Reading the media columns, which come after the song titles, currently means scanning each row's line from its start, or relying on fragile end-of-line parsing that lives outside the table. We want the table to give a quick, correct way to read a row's last cells, so the index builds faster.

Right now the media index code in mediaCells reads the table's raw rowLine and parses it on its own. It has a shortcut for a line that ends with an empty run of "<>" separators. Otherwise it walks back separator by separator with a byte-by-byte loop. If a "<" might be the second half of a Shift-JIS-style character (it follows an odd run of lead bytes), it falls back to rowCells, which splits the whole line from the start. That logic belongs in the table. Other readers, such as the reading (furigana) columns, would gain from it as well. I want a trailingCells(row, first, out) on the table that fills out from column first onward by working back from the end of the line. Out of range, it throws std::out_of_range for a bad row, a bad first, or an out span that is too short. Inside, memrchr can find the candidate "<". A word-at-a-time check can count trailing empty cells, but that count drops to zero when a lead byte comes right before the run. first == 0 needs care: the first column has no separator in front of it.

The catalogue is far larger than the caches, so I also add prefetchRowEnd, which prefetches the bytes 64 and 256 before a row's end, eight rows ahead, and skips rows out of range. The index build calls it in both threads. A test should check, for many values of first, that every trailing cell matches cell(). The rows to cover are ones with "<" or "<>" after half a character, a cell that ends in a lead-range byte, a lone "<" or ">" in a cell, and rows with empty trailing cells. It should also check that both exceptions are thrown.